Clicking a practice in the GAO tab should open that practice's detail inside the GAO tab itself, so the user stays on the tab they were working in. Clicking a cell in the Phase Analyzer must still open the matching record, as it does today.

The result-view table pairs each tab label with a factory, and two entries name the GAO and Phase Analyzer view classes directly. Those classes are being reworked under new names: the GAO view is now GAOView and the phase view is now PhaseViewWidget. The GAO view also gains a practice_clicked signal and a show_practice slot. I connect them in MainWindow::_build_views so a practice opens the GAO view's own panel and the tab stays. PhaseViewWidget::cell_clicked now emits a Doc payload instead of what _show_record takes. A small lambda passes PhaseViewWidget::cell_record(payload) on, which keeps that logic with the widget rather than in MainWindow.

In this table the only work is to point the two make<> entries at the renamed classes. The labels, their order and the later<> entries stay as they are. Any other use of the old names, and any include that brings them in, still needs a look. A shared section_title helper and a NORMAL_BAR_COLOR constant arrive with the rework, so a local copy of section_title has to go. A test should check that the GAO and Phase Analyzer tabs still build from this table. It should also check that a practice click keeps the GAO tab current and that a phase cell click still opens the right record.